The automation-layer run test behaves differently on different machines. If no GroupWise server is registered (the NovellGroupWareSession ProgID does not resolve), the test calls Open and expects an extra "Connecting to GroupWise" progress message. On a machine where GroupWise is registered, it quietly skips that step. A test whose steps and expected output depend on what happens to be installed is hard to trust and hard to read. The test should run the same way everywhere: it covers every method except GroupWise, and the GroupWise part is left to the full-run test.

Right now ARunAnswersEveryMethodThroughTheAutomationLayer calls CLSIDFromProgID for "NovellGroupWareSession" and saves the result as noGroupWise. When that lookup fails, the run table gets an "Open without GroupWise" step that expects Value 1. Otherwise the step's method is nullptr and the loop skips it. The expected list of SetAppText calls also changes with that flag: "Connecting to GroupWise" goes in front only when Open actually ran. The outcome is one test with two shapes, chosen by the registry of whatever machine runs it.

The comment on the test already points to the full run as the place that covers Open when GroupWise is present. Open therefore belongs with the GroupWise-dependent test. I will take Open out of this test completely, rather than, for example, forcing the ProgID lookup to fail. This test then exercises only the methods that do not touch GroupWise: Init, CheckSource, ReadSource, Close, Term and the others in the table. Once Open is gone, nothing in the table has a null method, so the `continue` guard in the loop can also go. The CLSID variable and the noGroupWise flag are no longer needed.

The expected progress text becomes a fixed list of three entries: "Checking GroupWise" from CheckSource, then "Disconnecting from GroupWise" twice, once from Close and once from the Close that Term does on its own. These match the last three entries the current list has in either shape, so that part of the expectation does not change. I still need to check that FullRunTest, or whichever test is the full run, really calls Open and checks its value and message. Also, with Open gone, no test may check the no-GroupWise path of Open anymore (Value 1 with S_OK). If that path matters, it probably needs its own test that controls GroupWise availability itself rather than reading it from the host.

What this test should pin down is that each step returns S_OK from the automation layer together with the plug-in's own Value, and that the progress object passed through IDispatch gets exactly those three SetAppText calls in that order. I will rewrite the header comment to say that GroupWise is left to FullRunTest and that each answer comes back as S_OK with the plug-in's Value.